Level object properties are looked up by bare integer keys such as 32, 52, 75 and 82, both in the mark actors and throughout the tests that build levels by hand. Nobody can tell from a test like the marks test what a given property means, and a wrong number compiles silently and fails in confusing ways. I want every property lookup and every hand-built test level to refer to properties by a readable, shared name, so the meaning is visible where it is used. Level loading and actor behaviour must stay exactly the same.

Right now the marks code keeps its own file-local constants, nextKey, triggerKey, slotKey and flagKey, and the tests skip even that and write the numbers inline: 32 for a linked mark's next id, 75 for a start mark's squad slot, 82 for the posed flag, 52 for a trigger input, plus 3, 5, 33, 35, 39, 40, 34 and 64 elsewhere. Each file holds its own private copy of the same numbers, so one typo goes unnoticed until a test fails for reasons that seem unrelated.

I will put the keys in a single header, game/world/levels/property_key.h, as a PropertyKey set of named values such as NextMark, SquadSlot, Posed, InputTrigger, CutsceneName and StartingHealth. I prefer this to moving the existing local constants into a shared header, because those were named for one use. nextKey served both LinkedMark and CheckpointMark, which hid two separate meanings under one name. With named keys, CheckpointMark reads NextCheckpoint and LinkedMark reads NextMark. I still have to confirm that NextCheckpoint has the value the checkpoint code read before, or checkpoints will break without an obvious cause. The names have to work directly with intProperty and boolProperty and inside the brace-initialised property lists in LevelObject and placed(), so the key type has to convert cleanly to, or be, the stored key type.

In the marks test I will add the include and swap 32, 82 and 75 for NextMark, Posed and SquadSlot. The other hand-built levels get the same treatment: the squad scene, the small-level helper, the saucer level, the spawner tests and the sheep tests. The mark constructors drop their local constants. I will also search for any leftover literal keys.

The existing assertions are the check that nothing changed. The first linked mark's next is still the second, which is a river mark, and a mark that points at an enemy still does not link to it. A start mark without a slot still gets the next free slot after the previous one, an explicit slot of 2 is kept, and a mark without the posed property still has its flag off. I will not add new tests, because the values should be identical and the current tests already cover what they do.